The desktop features (shortcuts, tooltips and screen-reader texts, the F1 information box, and Ctrl+S/Ctrl+C for the picture) currently hang off the old form and find its scroll bars by object name to notice changes. Now that the window is a view of the panel model, these features should follow the window and the model instead. The window should own them, so callers no longer manage their lifetime separately.

Today DesktopFeatures holds an OrvathForm reference. In its constructor it looks up the four scroll bars with findChild by ControlName and connects to valueChanged, so it can refresh the angle description and the overlay. Reset and start/stop go through free functions that take the form. That ties the class to widget names and to the widgets themselves, while the real state now lives in the Panel behind OrvathWindow. I will take an OrvathWindow instead and privately derive from PanelObserver. I register with window_.Model().AddObserver in the constructor and unregister in a new destructor. BarChanged refreshes the angle description for Bar::Angle and Bar::Index, and it refreshes the overlay for every bar. Reset and timer go to Model().ResetToStart and StartOrStopTimer. Because the class registers itself by address as an observer, copying must be deleted; a copy would otherwise be left registered or be removed twice.

The window owns the features through AddDesktopFeatures, so the test fixture keeps a plain pointer instead of an optional. The header comment should say the window owns it rather than that the form must outlive it. I am also exposing Outline() so tests can inspect the focus outline. Tests should check three things: moving a bar through the model updates the overlay when it is visible; angle or index changes update the angle description; and the shortcuts still reset the bars and toggle the timer.